The report engine now folds daily statistics into exact monthly sums inside its own statements. Today those statements fail because the server treats rp_suma_exacta, rp_unidades_suma and rp_escala as unknown functions and returns error 195. The engine's own statements must be able to call them, while callers' statements still cannot.

Right now unreachableFunction lets only two of the program's own names through, rp_diezmilesimos and rp_signo_suma. It does this only while g_programValueFunctions is set, and it compares each name case-insensitively with a chained condition. Any other rp_ name then goes on to the later checks. The report engine's fold of daily rows into a month's exact sums writes rp_suma_exacta, rp_unidades_suma and rp_escala into its statements, so those names get refused too. Adding two more case-insensitive compares to the chain would work, but it would grow badly.

Just below, the sqliteOwn list already follows a static QStringList pattern. I will use the same pattern: keep a static programOwn list of the five lowercase names and check name.toLower() against it, still only when g_programValueFunctions is set. Because the match ignores case, mixed-case calls still pass. The header comment that lists the allowed functions needs updating to name the new ones. Tests should check two things. A caller's own use of each new name must still get 195. Under ProgramValueFunctions, the three functions must fold grouped rows into the expected exact sums and scales.